Saving draw settings writes two files: the header keys of the draw file, then the game's record in the catalogue. Each write is all-or-nothing on its own. But if the program is killed between them, the draw file can hold the new settings while the catalogue still holds the old record, and nothing repairs that. The result is a mix of two saves. After a crash, the next start should leave both files from the same save. If the draw file has since gone, or the catalogue now holds a different game at that record's place, nothing should be written.

Today SaveDrawSettings first checks that the draw file exists. It then builds an IniBatch of header keys in place, commits it as one replacement of the draw file, and, when the form's record was found, calls WriteIni for the catalogue record. Each file is replaced atomically, but the pair is not. A kill after the header commit and before WriteIni leaves a new header beside an old record. The existing kill test only checks that each file, taken alone, holds some valid version. It never checks that the two versions agree, so the mix goes unnoticed.

The two files cannot be replaced as one. What I can do is record the whole intended save somewhere durable before touching either file, and redo it at the next start if it is still there. To do that I need the save as data rather than as side effects. I'll pull the header-building logic out of SaveDrawSettings into a planSave step. It produces the draw file path, the ordered header key/value pairs (the BB1/BB2 pair only for bonus counts "0", "1" or "2"), and, when recordFound(), the section, key and joined record. Then writeHeader and writeRecord can run from either a fresh form or a replayed plan.

The journal sits beside the catalogue as cataloguePath plus ".pending", written with WriteWholeFile as compact JSON. A header value can be a null QString, and null probably means "remove this key" to IniBatch. So I store it as JSON null and read it back as a null QString, keeping it distinct from an empty string. The journal is only needed when both files are written. A header-only save is already atomic, so the journal is skipped when the section is empty. If writing the journal or the header fails, I remove any journal and return the existing message. After the record write I remove the journal whether or not that write succeeded. A failed write means the save is reported as failed, and replaying it later would be a surprise.

Replay belongs in a new FinishDrawSettingsSave(cataloguePath), meant to be called at start. Its caller still needs wiring in startup code, which I still have to locate. It returns true when there is no journal or no catalogue path. A journal that fails to parse, or lacks the draw file, header, section or key, is dropped. The subtle case is staleness: between the crash and the restart, the draw file may have been deleted, or the catalogue replaced with one holding another game under that section and key. Blindly rewriting would recreate a deleted file or overwrite an unrelated game. So I replay only if both files exist and the game ID before the first '*' of the current record matches that of the journalled record. Otherwise the journal is dropped untouched. If a replayed write fails, I return false and keep the journal for the next start.

Header comments need updating to describe the journal and the new function. The ordering within a replay does not matter, since both writes are idempotent replacements.

For tests, the kill test should call FinishDrawSettingsSave before checking. It should then require the header and record to come from the same save, matched by index, not each merely valid. A separate test should kill saves until a pending file is left behind, then cover three cases. In the untouched case the finish applies the new name and bb1Pool. With the draw file deleted, or with another game ID written at the record's place, the finish leaves the catalogue byte-identical, does not recreate the draw file, and still removes the pending file.